The SSIM comparison, like the other hot loops in the project, runs in parallel through OpenMP pragmas. Each loop decides on its own whether to fork, and this one always forks, even for tiny images. These loops do not share the user's thread-count setting, a throw inside them cannot reach the caller, and a loop called from inside another can start its own threads. I want the SSIM row loop to go through the project's one parallel-loop facility. It should decide from an estimate of its work, honour the configured thread count, and return exactly the same score whether it runs serially or split across threads.

Today Ssim works out rows and cols from the image size minus kSsimWindow, plus one. It then runs `#pragma omp parallel for schedule(static)` over the rows with no `if` clause, so it forks whatever the image size. Each row walks every column, builds the windowed means, variances and covariance, and writes its row total into rowSums. A serial pass adds rowSums in order and divides by rows times cols. That per-row buffer matters: the final sum does not depend on how the rows were split, so the result is bit-identical for any thread count.

I am moving this loop onto ParallelFor from util/parallel.h, as the block-cost and HR-grid warp loops are moving too. ParallelFor hands contiguous index ranges to a body taking (lo, hi). It follows the global thread count and the serial or parallel mode. According to its tests, it runs nested calls inline on the calling thread and rethrows a body's exception in the caller. A raw pragma gives none of these on its own terms, and the other loops each carry a hand-tuned `if` threshold. It is better to give ParallelFor a work estimate and let it apply one shared minimum. For SSIM I pass 200L * cols per row, a rough per-row weight that reflects the windowed sums done for every output pixel. The exact constant only affects when splitting pays off, not the result.

The body change is mechanical. The old per-row code sits inside an outer loop from lo to hi and still writes rowSums[r]. I keep the serial reduction afterwards rather than accumulating into a shared total inside the body. That would need a lock or atomics, and it would make the sum order depend on scheduling. An empty row range simply produces no body calls, going by the parallel tests. I have not checked what happens when the image is smaller than the window and rows comes out non-positive. That predates this change and still needs a look.

A test should compute Ssim on a non-trivial pair of images under ForceSerial and ForceParallel, with several thread counts. The scores should compare exactly equal, not just nearly equal. It should also check that Ssim called from inside a parallel body still gives the same value.